When I export a plan to GPX and import that file again without giving a name, the import is refused today. The route's name is already taken by the plan it came from. The import should go through instead, with a number added to the name so the new plan sits beside the old one.

Today, when no name is passed, ImportPlanFile falls back to the route's own name and then to the file's stem. That name is then treated the same as one the caller chose, so a clash with an existing plan fails the import. Reimporting an exported route therefore always fails, because its route name is that of the plan it came from. I'll keep an explicitly given name strict and still refuse it on a clash, since the caller asked for exactly that name. Only derived names get a free-name search. That search starts at " 2" and compares names case-insensitively, as the store does. When a suffix would push a name past kMaxPlanNameChars, I cut the base so the name still fits. I'll cap the loop so it cannot run without end. The header comment needs updating to describe this.

The test should pin down three things. Importing the same file twice with an empty name should give "Plan1 2" and then "Plan1 3". A plan with a maximum-length name should come back as kMaxPlanNameChars-2 'L's plus " 2". And none of this should produce any messages.